The "save?" prompt acts differently depending on where it comes from. From the main window it reopens where the user last left it. From the subroutine editor it always appears at the default position. It should remember its place in both, so the user is not surprised.

Today MainWindow::installDefaultDialogs builds the save prompt inline. It sets the question icon, the title and text from captions 170 and 171, and the informative question, plus "yes" and "no" buttons from captions 172 and 173 with yes as the default. It then calls adjustSize and restores and stores the geometry under kSavePromptWindowNumber around exec. SubroutineEditor::installDefaultDialogs has an almost identical copy, but it lacks adjustSize and the geometry restore and store. That is why its prompt never keeps its place. Adding the missing calls to the second copy would still leave two copies that can drift apart again.

I will move the whole dialog into one shared function next to showErrorWindow. It takes the parent, the language lists, the settings and the question. It returns true when the yes button was clicked. Closing the box without a button therefore counts as no. Both askSave lambdas become one-line calls. A test should check that both windows show the same captions and that either one reuses a stored position.